Converting a large input writes both the std and the vsnet reports on a single thread, so the run takes as long as both reports together. When the input is a regular file that can be read a second time, the vsnet report should be produced alongside the other work so the run finishes sooner. The reports must be identical to today's. If the file changes between the two readings, the run must fail rather than produce mismatched reports.

Today lines_convert reads `input` once through a line_reader. It fills two report_buffers, one for the std report and one for the vsnet report, and calls `values` after each record. I want an optional second reading, `input_again`, which defaults to null so existing callers keep their behaviour. When it is given, the vsnet report is written from that reading on a second thread, which I'll call vsnet_pass. report_buffer moves into its own header so both threads can use it. A null rdbuf on the second stream fails with the same EBADF error as the other streams.

I'm not sharing one reader across threads. The window values can change at any yield and must only be read on the caller's thread. So the caller hands the vsnet thread the current values in batches, and the thread checks its own lines against what the main reader saw. Any difference fails the run with "the input changed while it was being converted". The input channel gains reading_again(), which returns null for pipes.

Tests should compare the single-thread and two-thread outputs across several cases: 0 and 1 lines, line counts around 4096 and 8192, and value changes at those points. They should also cover a changed digit, or extra text, in the second reading.